When a keyboard-mode scanner types into the scan field, every key it sends costs far more than it should. A long burst from the scanner, or a flood of tens of thousands of keys, makes the window spend its time handling each key one by one. The per-key work includes laying the field out again, so a fast scanner can keep the interface busy. I want a burst of scanned keys to be cheap. The field should still show what was typed, never grow past its display limit, and empty again once a scan has been taken. Scans must keep arriving in the log exactly as before.

Right now `KeyboardScanField::keyPressEvent` emits `keyTyped` for any key with text, hands the key to `QLineEdit::keyPressEvent`, and then calls `keepShort`. That function halves the text to `MaxShown / 2` once it passes `MaxShown`. So every key pays for the line edit's insert and a relayout of the field. Before the key even reaches the field, Qt sends a `ShortcutOverride` and searches the shortcut map for it. For a scanner pushing thousands of plain characters, most of the cost is this bookkeeping and not the scan itself. The collector adds to it as well: `armKeySilence` stops and restarts its timer on every key.

The fix I want splits plain text keys from everything else. A key "types text" when its text is non-empty, its first character is at least a space, and Ctrl, Alt and Meta are not held. For those keys I accept the `ShortcutOverride` in `event()`, which skips the shortcut lookup. In `keyPressEvent` I emit `keyTyped`, append the text to a private buffer, and start a single-shot timer if it is not already running. When the timer fires, the field's shown text catches up from the buffer: it is trimmed to the last `MaxShown` characters and set in a single `setText` call. A whole burst then costs one layout instead of one per key. I prefer this to tuning `keepShort`, because `keepShort` only made the cut rarer, and it still let `QLineEdit` process every key. Keys that are not plain text still take the long way through `QLineEdit`: Ctrl+] is how a scanner sends GS, and input-method commits go there too. Those keys are rare, so their cost does not matter. Tab stays handled in `event()` as the end of a scan.

The buffer and the widget must not drift apart. After an input-method commit, `QLineEdit` has changed the text itself, so I copy `text()` back into the buffer. Clearing has to empty the buffer, stop the pending timer and clear the widget all together. Otherwise a timer that fires late would put old characters back. I'll add `clearScan` for this. Whoever clears the field when a scan is taken needs a look so that it calls `clearScan` rather than plain `clear()`.

In the collector, `armKeySilence` should keep a running timer whenever that timer already fires no later than the new deadline. If the timer fires early, `tick` just looks again. It restarts the timer only when there is no timer running or the new deadline is sooner, and it stops the timer when there is no deadline at all. Between the two changes, a burst costs no timer work per key either. The benchmark gains a key-flood workload to measure this.

The test that floods the field with `2 * MaxScanBytes + 100` keys should keep checking that the field's text never exceeds `MaxShown`. It should expect two scans cut at the limit, plus a third with the remaining 100 bytes once the silence passes. It should also wait for the field to become empty afterwards. Sending those keys with a zero timestamp exercises the path where the event carries no usable time.